The sitemap writer accepts page, alternate and image URLs that XML 1.0 cannot represent. That includes URLs with control characters such as tabs, newlines or \x01, the code points U+FFFE and U+FFFF, and byte sequences that are not valid UTF-8. These are escaped like any other text and end up in the sitemap, so the output is malformed and search engines may reject the whole file. Adding such a URL should fail with a clear error that names the offending value and says it cannot be written to XML, and the file should stay well-formed.

Right now format_entry takes the resolved location, the hreflang link URLs and the resolved image URLs and passes them through append_xml. That function only escapes markup characters. Any bytes the escaping leaves alone are copied through unchanged. Earlier checks already reject a foreign host and a bad lastmod, but nothing rejects text that XML itself forbids. C0 controls below 0x20, other than tab, line feed and carriage return, cannot be escaped in XML 1.0. U+FFFE and U+FFFF are not allowed characters. Invalid UTF-8 makes the document undecodable. Each of these currently produces a broken sitemap without any error.

I'll add a predicate, fits_xml, and a check_xml helper. The predicate rejects any byte below 0x20, including tab and newline, because a URL containing them is wrong anyway. It relies on is_valid_utf8 from zelko/text.hpp, and it searches for the encoded forms EF BF BE and EF BF BF. The helper returns an InvalidUrl error that quotes the value and says it "cannot be written to XML". I considered making append_xml strip or replace the bad characters, but that would silently write a different URL from the one the caller gave. Refusing the entry is better.

The location check runs before entry.clear(), so a refused URL leaves nothing behind. The alternate and image checks sit inside their loops and return before each element is appended. The entry buffer may then be half-built, but a later call clears it. I still need to confirm that a failed add never flushes entry. The hreflang tags are not checked, which is probably fine if hreflang_links validates them. The test should call add with a C0 control, a newline, U+FFFF and a truncated \xC3, and expect the error message each time. It should then show that a valid add still succeeds and the part file is unaffected.